Today, when something that is not the engine's own journal sits at a table's rollback-journal name, the table opens but every write that needs the journal is refused. That holds for a stray link, a FIFO, a second name of another file, or a file with foreign bytes, so one leftover file can block writes for good. A write should instead put a fresh journal in that place. The other thing must not be followed or changed. Only a folder at the name should still refuse the write, naming it.

Right now the journal keeps its own folder descriptor, FFolderHandle, and opens FName through openat with O_NOFOLLOW and O_NONBLOCK. If the open fails with anything other than ENOENT, it marks the find Foreign. After that OpenExisting gives up, and a write that needs the journal reports the thing in the way. That logic duplicates what the disk layer now does for hidden files. OpenRegular refuses non-regular files, links, and regular files with more than one link, and a Hidden XBO_DiskFile skips the no-case lookup. So I am dropping the folder handle and the private openat path. The journal keeps a full FPath and opens through a TxbJournalDisk of kind Hidden, which is also opened shared. A FClosed flag replaces the handle check for "no longer usable".

Creating anew removes only the name, so a symlink's target and a hard link's other file are left intact. A folder cannot be removed that way, so it still refuses. I also have to handle a race: the name can be removed or remade while I open it, which is what StillNamed checks. The file's header comment needs rewriting to match.

Tests should cover each kind of intruder and check three things. The table opens as it stands, nothing is restored from the intruder, and the write succeeds with a fresh journal. The outside file must be unchanged, and only the folder should be marked InTheWay.